When a channel's port cannot be opened, the exchange keeps retrying, and every attempt writes the same open-failure line to the log. A line that stays closed floods the log. The first failure should be logged once, and later ones only summarised. A recovery should be reported when the port finally opens.

Today CChannel::OpenPort takes the channel lock and calls port->PortInit. It stores PORT_READY or PORT_OPEN_FAILED, and on failure sets every device to QUALITY_COMM_FAILED. The retry loop calls this again and again. The error text comes from inside PortInit (for COM, the "CPortIO_COM::PortInit: open ... failed" message), so every attempt repeats it. I can't suppress it at the call site after the fact. It has to be held back while PortInit runs, which is why I scope a holding guard around the call inside the lock. The guard keys on whether the channel is already in a failure run.

I'm adding a per-channel failure tracker, m_OpenFailures, declared in the header and labelled "failed openings". After the lock is released, the tracker is told of success or failure under the subject "Channel " plus the name, so it can emit the recovery or summary lines. The quality reset and the return values stay as they are. The test for the unopenable port should capture the log, let retries run for a while, stop the exchange, and expect the PortInit failure line exactly once.